The code that cuts an incoming HID report down to the response line and its text lives inside the form's device-data handler. It can only run with the form and a live device behind it, so malformed or odd reports cannot be tested or fuzzed. The framing logic should be callable on its own, with exactly the same results, and the handler's response text and log line should not change.

Today `TForm1::HidCtrl1DeviceData` wraps the raw buffer in a `string_view` and starts with `length` set to the report size and `drop` at zero. It adjusts both (a device packet is taken whole, never cut), takes `line` as the first `length` bytes, and assigns `ResponseText` from `line` minus `drop` trailing bytes. If `drop` exceeds the line it clamps to empty. It then logs `HexDump(line)` next to `Printable(ResponseText)`. None of that depends on the form, but it can't be reached without one. I'll move the body into a free function, `FrameResponse(std::string_view)`, declared in a new `hid/response_framing.h`. It returns a `FramedResponse` with both `Line` and `Text`, because the log needs the untrimmed line as well as the text. A static member would still drag the form's header into any harness, so a free function is the better fit. The handler shrinks to calling it, copying `Text` into `ResponseText`, and logging `framed.Line`.

Both views borrow from the caller's buffer, so they must be copied before that buffer goes away. `assign` copies, and the log uses the line right away. The header still needs writing and the build needs checking so a fuzz target can link this without the GUI. A test should pin down that `Line` is always a prefix of the report and `Text` a prefix of `Line`. It should also check that an oversized `drop` gives empty text, not a wrap, and that device packets come through whole.